Each controller that takes a snapshot buffer length keeps its own copy of the 1,000,000 maximum, and some history-length setters check no upper bound at all. One limit should apply everywhere, so oversized lengths are rejected the same way and the value can't drift between copies.

The trigger controller's setSnapshotBufferLength rejects lengths below 1 or above a file-local kMaxBufferLength of 1000000 and throws ConfigError with the value. The port, frame and stream controllers each declare the same number again, with mixed int64 and uint64 types. The HTTP and TCP session and client history setters only reject zero or non-positive values. I'll put the limit in one shared controllers header and include it here. I won't keep a local alias, since that would only reintroduce the duplication. The local constant goes away.

The trigger comparison stays signed against an int64 length, so the shared constant's type must work in a direct comparison. The port, frame and stream callers cast both sides to uint64. The lower bound of 1 and the error text stay the same. A test should show that 1 and 1000000 are accepted, and that 0, 1000001 and a negative value throw ConfigError.